The launcher start benchmark and the launcher idle benchmark each set up the same run by hand: a work folder with an application home holding one game folder, a user home, a display, and environment variables. When one copy changes, the two can drift apart. Both should describe the run once, so they always measure the launcher under identical conditions.

Today main in launcher_start creates work/home/Documents/the_question/game and work/user. It calls bench::startDisplayUnlessSet, checks for a negative pid, and then sets RENHOST_HOME, HOME, RENHOST_BUNDLE (to RENHOST_APP_DIR) and SDL_AUDIODRIVER=dummy, and unsets RENHOST_HEADLESS. The idle benchmark repeats this block almost word for word. I will move it into a shared inline helper in the bench header, next to startDisplayUnlessSet. The helper takes the work path and returns that function's pid, so each caller keeps its own "Xvfb did not start" message and its own exit. The header then needs <filesystem>.

One small shift in order: the environment is now set before the caller checks the Xvfb result rather than after. On failure the process returns right away, so nothing depends on those variables. Otherwise the order stays the same: directories first, then the display, then the environment. A check should confirm that both benchmarks still start the launcher against the temporary home. It should also confirm that a preset DISPLAY still skips starting Xvfb.